Tab in the HTML viewer only moves between form controls. It skips the page's links, so a keyboard user cannot reach a link and follow it with Enter. Tab and Shift+Tab should stop at every link and control in document order, including in pieces that are not laid out yet or were let go, and should bring each stop into view.

Today focusNextPrevChild walks the forms' entries by index and knows nothing about links. To mix links with controls in document order, the viewer has to walk each piece's element tree and recognise which elements belong to form controls. The forms object holds entries grouped by piece through pieceBegin_, with made_ bounding the entries created so far. I give it PieceElements(k), which returns the live (element pointer, entry index) pairs of piece k. Entries whose weak element has expired are dropped. The pairs are sorted by pointer so the tree walk can binary-search them. I prefer that to having the walk query the forms for each node. PieceHasEntries(k) lets the viewer skip that work cheaply. Both guard against k past pieceBegin_, and for the last piece they use made_ as the end.

The viewer side lays out the piece before it builds its stops. It counts links per piece, keeps the focused link by its piece and the number of that piece's links before it so it can be found again when the piece is reloaded, and returns that link's piece from FocusPiece. The test tabs through 300 links across pieces, presses Enter on each, checks controls interleave in order, that the view scrolls to the last link while far pieces are released, and that Backtab goes back.